The bounded tests for non-regular files (FIFOs and the like) run each check in a forked child. When the process has server threads running, a fork can deadlock on a lock one of those threads held, and then the suite hangs. The bounded runs should still fail a test that hangs or grows without limit, without risking that deadlock.

Today run_bounded forks. The child runs check() under a watcher that stops it after `limit` or after 512 MiB of growth. The parent reports the outcome as a Bounded value: passed, failed or hung. The download test, like the graph, schedule and settings-panel tests, uses fake servers that run on threads. A fork copies only the calling thread, so the child can block forever on a mutex held by a thread that no longer exists. I'll run check() on the calling thread instead and keep a watch thread that polls the time and resident memory. If either limit is passed, the watch prints why and calls _Exit(3).

Stopping a thread from outside is not possible, so ending the whole process is the cost. A hang now takes down the suite run with a stated reason. Before, one test failed and the suite went on. Since the tri-state Bounded and to_string lose their meaning, run_bounded returns bool, false on an exception. Each caller becomes EXPECT_TRUE(passed), and the comments that speak of a child process need rewording.